Queued documents are sent oldest file time first. If a store is copied without its file times, or the clock is set back, a till's later-numbered document can go out before an earlier one. The server takes a number below its last one as already booked, so the earlier document is never booked. Each till's documents need to go out in Z report and number order.

Today SendingQueue::Scan sorts files only by modification time, with equal times falling back to case-folded path order. A document with a lower number but a later time, like T01-0001-0005 timed before 0003, is sent after the higher one and silently dropped by the server. I want to keep the time-based slots so other tills and foreign files stay where they are. Within each till, I reassign those slots to that till's documents in (zRepNumber, number) order with a stable sort. A strict global sort by number would scramble the interleaving between tills and misplace files that don't parse. When everything is one till and already sorted, I return early. kRTSPusherThread::ServerHolds already parses the same till-Z-number name by hand, so I move that into a shared ParseQueueFileName in the header. It must strip ".srtd" case-insensitively and also the claim mark.

Edge cases: claimed ".sending" files must parse to their queued key. A name with too few dashes, a leading dash or a non-numeric part is left in place. The closure number 9999 naturally sorts last. Tests should cover mixed tills with a foreign file between them. They should also check that delivery sends 1, 3, 5, 8, 9, Z, with the report closed at 9 and no errors filed. The class comment needs to mention the new ordering.